Several of the engine's test files each carry a private copy of the same small helpers: one counts how often a fragment appears in a log, and one runs a built program and captures its combined output and exit status. The copies have already drifted. One of them counts overlapping matches and the others do not. Every new test tends to paste another copy. I want the example-game test to rely on the shared test support for both jobs, like the other tests, so that log counting and program running behave the same everywhere and are maintained in one place.

The example-game test defines copies of both helpers in its anonymous namespace. `Count` scans with `find` and advances by the fragment's length, so it counts non-overlapping occurrences. `RunProgram` builds a shell command by wrapping the program path and each argument in single quotes, escaping embedded quotes as `'\''`. It appends `2>&1`, reads the pipe in 4096-byte chunks into `RunResult::output`, and sets `status` from `WEXITSTATUS` only when the child exited normally. The startup and splash tests hold the same `Count`. The end-to-end test holds a variant that advances by one after each match, so it counts overlapping hits. That drift is the real problem: identical-looking assertions can quietly mean different things from file to file.

I am replacing both local helpers with the shared `TestSupport::RunProgram` and `TestSupport::CountOccurrences`. Only the square-column image helper stays local, because it is specific to this game. I am not parameterising each file's copy or adding a local alias. Calling the `TestSupport` names directly makes the origin obvious and leaves nothing for the next test to copy. The end-to-end file keeps its own `RunProgram(data, log, ...)`, which returns an int and has a different shape, so it is a different helper and not part of this cleanup.

The semantics need care. I still need to check whether the shared counter counts overlapping or non-overlapping matches. The fragments asserted here are "Bouncer: hello from Ball", "Bouncer: bounce 1", "Bouncer: bounce 2" and "Memory Leaks: 0", several of them wrapped in literal quote characters. None of them seems able to overlap itself, so the expected counts of 1 and 0 should hold under either rule. For the shared runner, I need to confirm it quotes arguments the same way, because the screenshot arguments contain colons and paths. It also needs to merge stderr into the output the assertion message prints and leave `status` at its default on abnormal exit. Otherwise `ASSERT_EQ(result.status, 0)` could change meaning.

This test already pins the behaviour that matters. The program must exit with status 0, each behaviour log line must appear exactly once with no second bounce, and the leak report must be zero. The screenshot checks on square movement stay as they are. After the switch, the test should pass unchanged. If it starts failing on counts or status, that points to a semantic mismatch in the shared helpers, not in the game.